The font installer and the font copy code each define their own private one-line helper that only forwards to QDir::toNativeSeparators. The same wrapper is duplicated in two places and adds an indirection that a reader has to look up to understand the messages. Please remove these duplicate wrappers and have the user-facing error and status messages convert paths to native separators directly. The messages users see, such as "could not be found", "is not a folder" and "was not installed", must read exactly as they do today.

In the installer's anonymous namespace there is a `native(const QString &)` helper whose whole body is a call to `QDir::toNativeSeparators`. It is used in several messages. `Installation::run` uses it for the "already in your fonts folder" note. `sourceProblem` uses it for the missing-file and folder-or-device messages. `prepareFolder` uses it for both the "not a folder" and the "could not be created" branches. `refuse` uses it as the fallback name when `m_fileName` is empty. The copy code has an identical private `native` that it uses in `readFailure`, `copyBytes`, `writeFailure` and `FontCopy::copy`. The two copies can drift apart, and neither adds meaning beyond the Qt name.

I could move one shared `native` into a common header instead. But a named wrapper around a single, well-known Qt call does not earn a header, and spelling `QDir::toNativeSeparators` at each call site makes plain what the message does with the path. So I delete both helpers and inline the call everywhere, in both files together. Inlining makes some lines longer. In `prepareFolder` the "not a folder" branch of the ternary gets its `.arg` on a continuation line. In `refuse` the `font` initializer breaks after the `=`. The formatting changes, but the logic does not. Both files still need `QDir` included, and they already use it through the removed helpers.

This is a pure refactor, so no branch condition or message string changes. The empty-`m_fileName` fallback in `refuse` still shows the source path with native separators. A test should pin the message text. For example, a missing source path containing forward slashes should produce the "could not be found" text with native separators. On non-Windows platforms the path stays unchanged. The "already in your fonts folder" text for `Entry::SameFile` should also stay as it is.